The uninstall tests use the test executable as the installed launcher. When an uninstall starts a temporary copy to run the "replace" verb, that copy currently handles the verb itself by linking the app's file-verb code into the test. This means the tests never check the real product's handling of "replace". We want the temporary copy to pass "replace" on to the product's own Zindle.exe built next to the tests. Deletion of the program and of the root folder should then be carried out by shipped code, not by a copy of it inside the test.

Today main() looks at the first argument. On "replace" it calls replaceCommand from app/file_verbs.h with the command tail. On "uninstall-own-folder <report>" it runs InstallEngine::uninstall with a FileObserver. Otherwise it runs the gtest suite. The engine builds the "replace" arguments and starts a temporary copy of the running executable, and in these tests that executable is the test binary. So the deletion logic that actually runs is the test's own link of the file-verb code, and the product's verb dispatch never runs. The engine now builds those arguments through a shared replaceArguments helper over ReplaceGroup entries, so I want the real parser on the receiving end.

My plan is to drop the file_verbs include and, on "replace", forward the untouched command tail to the built Zindle.exe with startProcess, quoting its native path. Returning right after starting that process is fine, because the real replacer does its own retries (50 tries for the program, 5 for the root). The temporary copy is several processes away from the test runner, so it has no direct way to find the build folder. I would rather not hardcode a path here. Instead I set an environment variable, ZINDLE_TEST_REPLACER, in the test runner before the tests start, using support::builtFile. It is inherited by the launcher copies the tests start and by their temporary copies. I must set it only in the gtest branch, so the child invocations read it rather than overwrite it.

If the variable is empty, startProcess gets an empty quoted path and probably fails, and the copy then returns 1. The tests should still show that the program file and a root holding only our files disappear, and now they cover the product's replace handling.